The emulate command's simulated transceiver can already misbehave in a few ways, but there is no way to make it fail the check that a write landed. The app is gaining a read-back after each write. To try that by hand or in scripts, the emulator needs two new command-line faults. One makes a single memory cell fail to keep what was written; it is given as a hex address within the 0xFFF range. The other makes the radio accept writes but stay silent when asked to send its memory. Both should appear in the usage text.

Today ParseOptions knows five boolean switches (silent, lower-case, info-f0, bad-end, write-fails) and seven numeric options, each with a base and a min/max range. After the range check, a chain of name comparisons stores each value, and the final else falls through to hangUpAtFrame. The Faults struct already has an ignoresRead flag with its own meaning ("answers information and takes writes, never sends its memory"). Nothing on the command line reaches that flag. The new changeAfterWrite field, which the transceiver uses to invert one byte after a write, has no way in from the command line either.

The tables are the natural place for this, so I'm not writing ad hoc parsing. "--ignores-read" becomes one more entry in the switches array pointing at faults.ignoresRead. "--change-after-write" becomes a Number entry with base 16 and range 0 to 0xFFF. That matches the address range the transceiver checks against, and memory addresses are thought of in hex. The new case has to sit in the else-if chain before the trailing else, or its value would land in hangUpAtFrame. It is stored as int, like the other frame-style faults, so the -1 default still means off. I'll also re-lay out the two arrays so they fit the line width now that they have more entries.

On edge cases: 0x1000 and above must be refused by the existing range check, which gives the usual one-line error. Address 0 is allowed, because the minimum is 0. The usage string gets a new line listing both options so the help text stays complete. The header comment describing the options needs the same two entries.

A test should parse "--change-after-write 1A0 --ignores-read". It should confirm that ignoresRead is set and that changeAfterWrite reads back as 0x1A0, which shows the input was taken as hex and not decimal. It should confirm that "1000" is rejected. It should then run a write through the emulated wire and check two things: the inverted byte at 0x1A0 is the only difference, and every other line holds what was sent.